The active-alarm end-to-end test checks that the summary opens the event list with Major as the hand-over severity, but it does not check the criteria checkboxes. It should confirm that of the severity boxes only Major is ticked and enabled, and that ACK and NACK are both ticked and enabled. Otherwise the dialog could open with the wrong filters and the test would still pass.

Today the test opens the alarm event list from the summary and checks a few things: the hand-over severity is 2, the clear-time column is hidden, and the acknowledge check is visible. It says nothing about the state of the filter boxes. A regression in how the hand-over sets up those boxes would go unnoticed, for example leaving other severities ticked or greying out ACK/NACK. So I want to pin down each box, both whether it is checked and whether it is enabled, since the two can drift apart. Per the comment I am adding, only Major among the severity boxes should be on, and ACK and NACK should both be on.

I'll keep a small table of control id and expected state and loop over it, using e2e::IsChecked and IsControlEnabled. I stream the id into each failure message so a miss names the box. The ids are raw numbers: 1172, 1175, 1177, 1180 and 1394 for the severities, and 1170 and 1182 for ACK and NACK. The criteria dialog test uses the same numbers for its severity radios. I'm assuming named constants don't exist for them, which probably still needs a look. The ticked state and the enabled state go together here, which matches the "offered" wording.